When the database check looks up the goods a position or transaction refers to, a failed lookup is treated the same as goods that no longer exist. A fault line then shows an empty name, and the running stock treats the goods as keeping no stock. The check carries on and may report or repair things wrongly. The exchange export has the same problem with contractors, goods and groups. A record that is really gone should still be tolerated as it is today. A lookup that actually fails should stop the check or export and report failure, not give a quietly wrong result.

Today `GoodsName` and `RUNNING_STOCK::Of` call `ReadRecordById` and only ask whether it returned 0. Anything else gives an empty name, or a `GOODS` entry left at its defaults: `keeps` false and no name. That entry then goes into the `goods` map as if it were settled. Nothing separates "there is no such record" from "the search itself broke". The export code relies on the same `== 0` test, so there a broken search either skips a contractor or group or lets the goods fall through.

The cause is that the result has only two states where three are needed. I want a lookup that copies the record and returns 0 on a hit, `kTableEnd` when there is none, and -1 when the search failed. Then each caller can decide what "none" means for it and pass real failures upward. I build it as `CopyRecordById` on top of `FindById`, copying `TableRecordSize(table)` bytes from `TableRecord(table)` into the caller's buffer. I declare it in the maintenance header next to the rest, since both the check and the export use it. The header comment has to say that it moves the table onto the record. Neither of these files needs the old lookup header any more. Whether anything else still includes it needs a look before it could go.

In the check, a zero goods id should not trigger a search at all. It is simply "none", so I short-circuit it to `kTableEnd`. `GoodsName` changes to return a status and hand the name back through a pointer. In `CheckPositions` I fetch the name before building the fault line, and on failure I set `rc` to -1 and break out of the loop, as the other failures there do. `Of` returns a pointer instead of a reference and gives null on a failed search. It does this before anything is put into the map, so a broken lookup is never cached as "goods that keep no stock". In `CheckTransaction` a null result sets `c.result.failed` and returns -1.

In the export I keep today's tolerance, only now deliberately. A contractor deleted since the transaction was written means the transaction is exported alone. Goods that are gone are skipped. A missing group still lets the goods be appended. Each of those maps `kTableEnd` to 0. A -1 stays in `rc`, so the existing `rc < 0` break stops the export.

Some edge cases need care. The copy is a raw `memcpy` sized by the table, so each caller must pass a buffer of the matching record type: `TOW_RECORD` for goods, and in the export `xKon`, `xTow` and `xGto`. In `CheckPositions` the lookup moves the goods table while the positions table is being walked. That should be harmless because they are different tables, but it is worth confirming nothing there depends on the goods table's position. The export copies `xTow` into a local before the group lookup and restores it afterwards, so moving the groups table does not disturb it.

A test should cover several cases. A position whose goods are deleted still gives a fault line with an empty name, and a transaction over such goods leaves them out of the stock running. A zero goods id never searches. A search that fails, simulated by forcing `FindById` to fail, makes the check return -1 with `result.failed` set, and no half-filled entry is left behind. The export should still write a transaction whose contractor is gone, skip missing goods, and stop with an error on a failed search.